The app has no way to pick or change its interface language from the frontend, and its native texts, such as window menu titles, can't be checked from WebDriver-driven runs. Users should be able to choose a language at runtime. Automation tests should be able to confirm that the native menus follow that choice.

Right now application_command_rows collects the inference, credential and login-item rows. It adds automation_command_rows(services.app) only when the build has automation and the automation flag is set. No row touches the window's native texts, because CommandServices only gains a native_texts pointer now. It defaults to null and stays null when there is no window. I'm adding language rows, built from language_command_rows(services.app, services.native_texts), and they go in unconditionally, since picking a language is an ordinary user command and not a test hook.

The automation rows also get native_texts so that automation_menu_titles can report the current menu titles. That row has to tolerate a null pointer and answer an empty array. I still need to check how the language rows behave without a window. Tests should cover two things: switching the language changes what automation_menu_titles returns, and a headless setup with a null native_texts still builds the table and answers without crashing.